The encounters import screen is verified only by its text checks. There is no easy way to look at how it actually renders once claims are loaded and files are picked. An opt-in way to capture an image of that state is wanted, so the layout can be reviewed by eye without slowing normal test runs.

The test currently imports data until the store holds 3 claims. It then waits up to 20000 ms for the header to read "3 claims in database" and checks that the total net reads "AED 30.00". That confirms the strings, but nobody sees the screen itself. I want a picture taken at this point, because the data is already populated. The capture should only happen when the ORVANE_SCREENSHOT_DIR environment variable is set, so CI and ordinary runs behave exactly as before. An environment variable keeps it opt-in without adding a separate test or build option.

Before grabbing, the test switches to the "import" tab and resizes the screen to 1100×820 so the image comes out the same every time. It also sets two selected files, a .xml.gz and a .zip, which it writes with writeFile, so the file list isn't empty. The image is saved as encounters-import.png in that directory. Nothing is asserted about the image. The existing checks still carry the test.